When the program is asked to end while a key-blank or vehicle catalogue import is running, the import should stop after the row it is working on. It should not run to completion or be torn down mid-row. The user should then see on standard error how many rows were saved out of how many. RunCatalogueImport should report such a cut-short import as not completed, so callers do not treat a partial catalogue as fully imported.

RunCatalogueImport calls ImportKeyBlanks or ImportVehicles inside a BusyWindow and throws away what they return. It restores the window title, shows a message box if an ImportError or other exception was caught, and otherwise returns true. The import engine now checks for a stop request after each row and returns early with `stopped` set in the ImportResult. This function never looks at the result, so a stopped import would still count as a success. I will keep the result and check it after the title is restored. When `stopped` is true, I write StoppedImportNote(result) to std::cerr and return false.

I print to standard error rather than showing a dialog because the program is ending and a modal box would get in the way. The picture import window takes the same approach for its own stop handling. Failure takes precedence: if an exception was caught, the message box is shown and we return false before the stop check, which matches the existing order of checks. The engine sets `stopped` only when rows remain, so a stop request that arrives on the last row still counts as a normal finish. The engine test already fixes the counts and the note text. A useful UI-level test would confirm that a stopped catalogue import returns false and writes that note.